The main window holds the frame receiver's state directly. That means the hunt/payload state, the byte count, the sync shift register, the narrow span and the decoded samples all sit as loose members and accessors on the dialog, next to the serial port. I want the receiver to be its own piece, which the window owns and exposes read-only. Then the decoding can be reasoned about and tested apart from the window and the port, and the fault tests for junk streams should keep checking the same receiver facts.

Right now CVantorDlg keeps m_rxState, m_rxCount, m_syncShift, m_narrowSpan and m_samples itself. It exposes them through RxState(), RxCount(), SyncShift(), NarrowSpan() and Samples(), and CompleteFrame() decodes and pushes each block. I'm moving all of that into a CFrameReceiver that the dialog owns as m_receiver. The dialog keeps ProcessBytes, which hands bytes to the receiver and gets completed blocks back through OnFrame. FramesReceived() can just forward to the receiver's count of completed frames. The serial port becomes a generic byte source with a port map. Keeping a parallel set of forwarding accessors on the dialog would only preserve the tangle I'm trying to remove, so a single const Receiver() accessor is the cleaner surface.

Every caller of the old accessors has to move to the Receiver() form. That covers the junk-stream test in this file, which checks NarrowSpan and that every decoded re/im sample stays within -MANTISSA_MIN. It also covers the receiver unit tests and the fuzz harness, whose state model and Flush step read state and count. The assertions stay the same and only the path changes, which pins down that behaviour didn't shift. I'll also put the includes in this file back in sorted order while I'm here.